A template file that is not valid UTF-8 is always read as Latin-1, whatever 8-bit code page the system uses. When the template is saved it is written as UTF-8, so a file that was 8-bit on disk comes back in a different encoding. A UTF-8 file that starts with a byte order mark keeps the mark inside the text box. What is wanted: an 8-bit file is read in the system's 8-bit code page, a leading byte order mark is dropped from the text, and every save writes the file back in the encoding it was read in. If the text has a character the 8-bit code page cannot hold, the file is not saved and a message says so.

Today textFromFileBytes returns the bytes unchanged when isValidUtf8 accepts them. Otherwise it maps every byte of 0x80 or above to a two-byte UTF-8 sequence, which is Latin-1 by hand. Nothing records how the file was read, so the save path cannot reproduce it. A byte order mark is valid UTF-8, so it passes straight into the text. A file that is 8-bit on disk, and probably not Latin-1 on a user's system, gets the wrong characters and is then saved in a different encoding from the one it had.

The fix has two parts. Reading returns the text together with the encoding it found: plain UTF-8, UTF-8 with a mark, or eight-bit. A second function takes text and that encoding and produces bytes. The 8-bit conversion in both directions goes through the TextCodec interface, because the real code page belongs to the platform. I keep the validity check in this file. I considered keeping the hand-written Latin-1 path and only adding a flag for the encoding, but that would still misread files on non-Latin-1 systems. It also gives no way to fail when a character cannot be encoded. So the write side returns a Result.

The order of the checks matters. I test UTF-8 validity first, then look for the mark. A mark followed by bytes that are not UTF-8 therefore makes the whole file eight-bit, and the three mark bytes become three ordinary characters. One stray byte anywhere still sends the whole file to 8-bit, and a valid-looking pair before it is decoded byte by byte as before. A file that holds only the mark reads as empty text marked utf8WithMark, and writing that back restores the mark. An empty file is plain UTF-8. A NUL byte passes through untouched. The switch in templateBytes handles all three enum values and falls through to returning the text as it is for utf8.

Elsewhere, the fakes need a FakeTextCodec. Its textFrom8Bit takes over the old Latin-1 mapping. Its textTo8Bit accepts ASCII and lead bytes 0xC2 or 0xC3, and fails on anything else. That lets a test show that the euro sign cannot be saved as Latin-1. The template form has to keep the encoding from the load and pass it to the save. On failure it should show a message naming the file and leave both the file and the box as they were; the TemplateFile tests expect exactly that. The job-script writer also goes through the codec now, but that part belongs to its own tests.

In this test file I drop the codePoints helper and the test that ran all 256 Latin-1 bytes through the old function. That mapping now lives in the fake, and the fake is not what this file tests. The truncation test keeps its expectation: the first two bytes of the buffer, cut mid-sequence, still read as 8-bit through the fake codec.

The main table test should pin down three things for every case: the decoded text, the detected encoding, and a round trip through templateBytes that gives back the original bytes exactly. The cases cover empty input, ASCII with CRLF, an embedded NUL, valid multibyte UTF-8, a mark with text after it, a mark alone, Latin-1 with and without line ends, a stray byte after a valid pair, a truncated sequence at the end, and a mark before bytes that are not UTF-8. A separate check confirms that converting the euro sign to eight-bit is not ok.